Creating many folders at once, for example when a large tree is copied into the sync folder, is slow. Folder creations and moves go to the service strictly one at a time. Each reply writes its journal row straight away, and each new folder immediately triggers its own scan for files already inside it. A burst of folders therefore costs one request round trip, one journal write and one scan per folder, in sequence. Several folder operations should be able to run at the same time, and the journal writes and content scans for new folders should be grouped, so that big folder trees sync quickly.

Today `RunFolderOperation` remembers only the latest request in `m_folderOpToken`. `FolderOperationDone` accepts a reply only when its token matches that single value and then resets it to zero. So only one folder operation can be recognised as in flight: if another starts, the earlier reply is treated as stale and its request is cancelled. When a folder creation succeeds, `ProcServerFileOperate` writes the row with `QCSyncDB::UpdateFileInfo` and calls `RefreshEnumDir` at once. That walks the folder on disk with `BuildLocalFileList`. With hundreds of sibling folders this becomes a long serial chain.

I want to replace the single token with a set of outstanding tokens. `FolderOperationDone` then accepts a reply only if it can erase its own token from the set and the pending item still exists. Otherwise it cancels the request, as it does now. How many operations run at once is decided elsewhere, with a cap kept below the control pool's thread count so that other control requests still get threads. The folder reply also moves to `PostQuiet`, because nothing outside the engine waits on it. That lets journal rows written later stay batched. For the same reason the new folder's row goes through `UpdateFileInfoLater`. Instead of scanning right away, the folder's path is queued in `m_enumDirs`. A separate `RefreshEnumDirs` swaps the queue out and builds one file list across all queued folders, then handles the resulting paths together. `RefreshEnumDir` keeps its signature: it queues its one folder and drains the queue straight away, so existing callers behave as before.

There are things I have to check and change along with this. Wherever the engine clears its work and used to reset `m_folderOpToken`, it now has to clear the whole set. Something on the engine loop must call `RefreshEnumDirs` after a batch of replies, or queued folders are never scanned; I still need to place that call. The queue is swapped out before the root path check, so if the root is empty the queued folders are dropped, matching the old early return. If a folder and one of its own subfolders are queued together, the walk may report some files twice. I need to look at whether the later handling tolerates duplicates.

A test should start several folder creations at once and check that each reply is accepted and its item completes. It should also check that a reply whose token was cleared cancels its request. After a burst of creations and one drain, files already inside the new folders should be picked up once. The journal rows should be readable once the journal has been flushed.